Every reader for a format that Qt can decode fills in the open window by itself: the report, the "W x H" size label, the scale, the preview box or the crossed box, the palette swatch, the notice and the export button. Each new format repeats this sequence, and the copies can drift apart in order and detail. I want one shared, tested path that shows an accepted picture, or a refused one with its notice, the same way for every such reader. The open-command tests should check routing, not wording that the readers own.

Right now the BMP path, and probably any other reader built on Qt decoding, drives the window step by step with the small helpers in the view module: appendLabel, disableExport, armExport, showEmptyPreview and emptyPictureBox. Nothing holds the sequence itself, so its order and its branches can only be checked through a full file open. The open-command tests show the cost. Some routing cases carry an exact report string, and separate tests pin the unknown-format message text and the empty-file crossed preview. Routing tests end up asserting presentation.

My plan is for a reader to describe what it found in a PictureDescription: report lines, width, height, colour caption, an optional swatch, a notice and the decoded QImage. One function, presentPicture, then applies it. The other route the code suggests is more helpers that each reader calls in turn. That leaves the ordering duplicated, and ordering is where mistakes happen. For example, the colour caption has to come after the scale, and the notice has to be hidden before export is armed. A plain data description also lets me test the presentation with a RecordingOpenView and no file at all. I will split out setSizeCaption, showSwatch, refusePicture, showDrawnPreview, picturePlacement and showDecodedPicture so the pieces stay reusable.

The branches need care. A non-empty notice hides the swatch, hides the drawn preview, shows the crossed empty preview, disables export and shows the notice, then returns before any scale text is added. If the show-file box is unticked or the picture is null, the box is emptied and the cross shown. Otherwise picturePlacement centres the picture when it fits the 265 by 161 band, or shrinks it along the limiting axis with proportions kept. The shown height is rounded half-even. When it is smaller than the real height, the label gets "Уменьшено в N раза" with two decimals; otherwise it gets "Масштаб 1:1". The swatch is optional and hidden when absent.

The tests should pin both outcomes. For an accepted 100 by 50 picture, the report lines are joined with CR LF and the caption reads "100 x 50   Масштаб 1:1    16 млн. цветов". The box is visible with no cross, the swatch, export and slide timer are on, and the picture sits at 82.5, 55.5. That test relies on the recording view reporting the show-file box as ticked by default, which I still need to check. For a refused 0 by 3 picture, the caption is just "0 x 3", the notice is visible with its text, the cross is shown, the picture box is null, and export and the swatch are off.

In the open-command tests I will drop the report field from RouteCase. Instead I will assert only that the report is empty exactly for the Ignored and UnknownFormat outcomes. The message-text, crossed-preview and no-entry tests go, along with the jpg-named bitmap case. Whether the reader tests or the view tests cover that ground still needs a look. The cannot-open loop should build a fresh store and view on each pass so the two names stay independent.

Alongside this I am tightening the byte-source tests into a single table of offset, expected bytes and truncation flag, and inlining the temp-folder variable. The CalcWord and missing-file tests come out of that file as well. The unused QFile include goes too.